The launcher window cannot record an experiment's run or play one back. Users need a way to start and stop recording each experiment from the main menu, save what was recorded to a file, and later replay a saved recording in its experiment's window. A damaged recording should be refused, with the bad line named.

Today the frmMain header declares the view, zoom, measure and help menus, with one measure action per experiment kept in m_measureActions. Nothing in the launcher reaches recording or replay. I mean to add a 記録 menu, placed after 計測, with one checkable action per experiment plus a 再生 entry. It reuses the kControls texts so retranslate keeps it in step with the other menus. The header needs windows.h for Sim and also needs toggleRecording(Sim, bool) and openReplay(). It should expose recordAction and replayAction the same way measureAction is exposed, so tests can reach them.

The awkward case is that measurement windows have their own record buttons. If those only changed Windows directly, the menu check would drift out of sync. So the launcher registers a recording switch with Windows, and that switch both sets the check and calls toggleRecording. Stopping a recording can produce nothing if the window never read its boxes, and a full recorder probably deserves a warning. That needs a look.

Tests should pin down that a recorded run replays bit-for-bit, both headless and in a fresh window, and that a corrupted file is refused with its line named.